Copying one IPC channel's settings onto other channels overwrites every field, even fields that were never read from the NVR. That puts stale or default values into channels and presents them as real. A field should be copied only when it was read on both the source channel and the target channel, so values that were not read stay marked as not read.

CopyChannelSettings goes through the channels whose flag is 1, skips the source, and for each one assigns used, port, streammode and netmode and memcpy's username and passwd from the source entry. It never checks whether the table actually read those fields. An unread source field can therefore stamp its default over a real value, and a target field that was not read receives a value it cannot vouch for. Elsewhere the project tracks unread state per field through IsUnread on the owning config. I use that same check on both sides instead of inventing a per-channel flag.

I'll write a small generic lambda that takes the table and does a memcpy of sizeof target only when neither side is unread. This handles scalars and char arrays the same way. The copied count still goes up for every flagged channel, even one where no field actually changed. Is that what callers expect? That still needs a look. A test should cover three cases: an unread source field leaves the target alone, an unread target field stays unread and unchanged, and fields read on both sides are copied.